The hours-analysis section of the teacher pay document is slower than it needs to be. For each contract and month it reads the month's day rows once, then reads them again seven more times, once per weekday. For every day whose planned and worked hours differ, it also looks up the same work-type code again, once per changed slot. On large months this adds up to many statements per contract. I want the section to produce exactly the same text, with the same order, grouping and codes, while touching the database far less.

At present, HoursAnalysis calls DayRows once without a weekday. That pass counts the days and collects the day slots. Then, for weekday 1 through 7, it calls DayRows again with the weekday argument, which appends "AND PayOrderNo = ?" to the query. So every contract and month costs eight selects on TeachersPayHours. Inside the weekday pass, Changes calls WorkTypeCode for each slot whose planned and worked hours differ. WorkTypeCode runs a Scalar on WorkTypes every time, even though a month has only a few work types, repeated across many days.

The per-weekday selects return rows the first query has already fetched. All of them are sorted by PayDate and then PayHoursId. Taking the full ordered set and keeping only one weekday's rows gives the same rows in the same order as the filtered query. So I keep the one recordset from the first pass and declare it outside its loop. For each weekday I rewind it with MoveFirst and skip any row whose WeekdayOf differs. This relies on the recordset supporting MoveFirst and IsEmpty, and on WeekdayOf reporting the same value the old PayOrderNo filter compared against. I need to confirm that WeekdayOf reads PayOrderNo, or something that always matches it, before I trust the two to agree. Once nothing uses the weekday parameter of DayRows, I drop it and the string-building along with it.

I could push the weekday grouping into SQL instead, with one query ordered by PayOrderNo and then PayDate. But the first pass needs date order, so that would mean two queries and two orderings to keep in step. Scanning an in-memory recordset seven times is cheap next to a round trip. If the month has no rows, the weekday loop does nothing, because the IsEmpty check stops it before any rewind.

For the work-type codes I want a per-document memo keyed by the work type id, so repeated ids are looked up once. WorkTypeCode then takes the DocumentContext instead of the database, and so does Changes, which is its only caller here. That means adding a small cache member to DocumentContext, with a get-or-compute call that takes the id and a function to run on a miss. The database is then reached through doc.Database(). I also return an empty string early for a null work type. The old query with "Id = NULL" matched nothing, so it also gave an empty string; the result stays the same, but the lookup is skipped and no null id is forced through toInt into the key. The memo lives only as long as the document context, so a stale code between runs is not a concern. It also should not be shared with anything that edits WorkTypes during a render.

Other work in progress counts SQL statements per pay, so the drop here should show up there. Nothing outside this file appears to call DayRows with a weekday, but I still need to check that before removing the parameter.

Tests should compare the text produced for a month whose days fall on several weekdays, in mixed date order, before and after the change. The weekday blocks and summary lines must come out identical. The test should cover a work type that recurs across many changed slots and gives the same code each time, and a null work type that gives no code. It should also include a month with no day rows at all, and two contracts in one document, to make sure the code memo does not leak wrong values between them.